Reporting is slower than it needs to be. Each reported line goes through general printf formatting and re-checks whether standard output is a terminal, which costs a system call per line and per colour change. Output must stay byte-for-byte identical while costing less.

Today report() hands everything to std::vprintf and then, when stdout is a terminal, flushes. stdoutIsTerminal() calls isatty on every use, so every line pays that cost, and so probably does every colour change in the sgr code. The program never redirects its own output, so the answer cannot change during a run. I cache it in a function-local static const, which is initialised once and thread-safe. For formatting, I use the report line formatter from report/format.h to fill a 256-byte stack buffer, then write it with fwrite.

I keep vprintf as a fallback for when the formatter returns a negative count, which probably means the format is unsupported or the line is too long. The first attempt consumes the va_list, so I take a va_copy beforehand and va_end both copies. I need to confirm that the formatter never returns a count larger than the buffer, as vsnprintf does, or fwrite would read past it. Tests should check that output matches vprintf exactly for formats like the curvature line, that an overlong line takes the fallback intact, and that the terminal flush behaviour is unchanged.